Renaming a property row after the grid has been created and laid out leaves the name column at its old width. This is what happens when rows get names in the user's language. The name column should widen or narrow at once to suit the new name. Until then, translated labels get clipped or the column stays too wide.

Today CMFCPropertyGridProperty::SetName stores the new name and, if bRedraw is set, only calls Redraw on the row. The grid works out the name column width from the longest name when it lays itself out, up to two thirds of the client width, and the existing test already checks that. So a name set after layout never reaches that calculation, and the column and the value rects keep their old positions. I will have SetName ask the owning list for a full AdjustLayout whenever bRedraw is set and m_pWndList has a live window. A full layout recomputes both the column width and every row's rectangles, which a redraw of one row cannot do. If the property is not yet in a grid, or the grid has no HWND, SetName keeps the plain Redraw path. When bRedraw is false it still returns without doing anything more.

The test starts from the default half-width column. It renames m_text to a long French label and expects the left column to grow past half the width, with the value rect's left edge following the new width. It then renames the row back to "Text" and expects the column to return to exactly half, so the width must shrink as well as grow.